The puzzle's accessibility still has gaps. Screen readers cannot place the board's cells on screen, and they may get something back for a cell index outside the table. A word the reader is still holding after the list empties may keep reporting its old name instead of counting as gone. The main window should read as a frame whose title is spoken, while message boxes such as "Eerst laden" must still be announced as alerts when they open. The keyboard focus ring on the current board cell should close on all four sides.

The current test checks the board only through the names of its nine cells and a word count. Nothing asks the table's accessible interface where each cell sits. A screen reader or magnifier that follows focus needs a real, non-empty rectangle for every cell, and that rectangle has to fall inside the table's own rectangle. Cell rectangles are probably empty or in the wrong coordinate space today. I also want the interface to return nothing for index -1 and for index childCount(), because a reader that walks one past the end must not get a bogus cell.

The list is exposed the same way. The test already looks up child 1 and checks that it is focused and named "KRINGWOORD". I will keep that pointer as `kept` rather than look it up again, because a real assistive client holds on to interfaces across changes. After `List1->clear()` that held interface has to report itself as invalid and give an empty name. Otherwise it would describe a word that no longer exists, or it would read out of range in the model. So the list's child interfaces probably need to check their row against the current model each time they answer, instead of caching the text.

The window role is its own question. If the form is a dialog-like widget, Qt will probably report it as a dialog, and some readers treat that differently from a top-level frame and its title. I want the form's interface to report QAccessible::Window. The obvious shortcut is a blanket override for every top-level widget, but that would also catch QMessageBox, and warnings like the one shown when nothing is loaded would then stop being read out as they open. The new test therefore builds a warning box parented to the form and checks that it still reports AlertMessage. Whatever factory or subclass I use has to target the form alone.

For the focus ring, the existing check only compares the whole board grab before and after Tab. That passes as long as any pixel changes, so a ring missing a side or drawn under a neighbouring cell would slip through. I will take cell 0's geometry, shift it by the board's top-left in the window grab, and compare four 4-pixel strips just outside each edge: above, below, left and right. Each strip must differ between the focused and unfocused grabs. This probably means the ring needs to be painted outside the cell with enough room around it, and the painting code still needs a look so that the top and left sides of the first cell are not clipped by the board's edge.

The tests should pin down all four behaviours. Every cell's rectangle must be non-empty and inside the table, and out-of-range indices must return null. A held list child must read as invalid and nameless after clearing. The form must report Window while a message box reports AlertMessage. The ring must show on every side of the focused cell. The test file also needs the QMessageBox include.